When a discount is shown rounded, for example 12.5 % shown as "13%" under a format with no decimals, the customer dialog decides whether to keep the stored value by comparing the field's text with what it showed. As a result, a user who types the same text back in gets the old unrounded value instead of what they typed. Only a field the user actually edited should be read back. Any other field keeps its exact stored value.

Right now DoDataExchange loads m_sconto with m_keptSconto.keep(m_fSconto, formatted text), which returns the rounded text. On save it asks m_keptSconto.behind(m_sconto->text()). If the text still equals what was shown, it keeps m_fSconto; otherwise it goes through GetDlgItemNumber. The flaw is that "unchanged" means "same text", not "not edited". Typing "13%" over "13%" therefore silently saves 0.125, and so does typing 20 and then back to 13% before saving. The user typed something and should get what they typed. The offers test now pins exactly this: after typing "14" and then "13%" the stored value is 0.13, and it is also 0.13 when the user types 20 and then 13% in one session.

The fix is to track edits on the widget rather than compare strings. I call m_keptSconto.watch(m_sconto) in the constructor so the kept value can notice user edits. At load, m_keptSconto.show(value, text) sets the text itself, which must not count as an edit. At save, kept() returns the stored double only while the user has not edited the field. Otherwise the field is read with GetDlgItemNumber as before, and text it cannot read is still refused. Because of this I start sconto at 0 rather than m_fSconto, so the kept path is the only way the old value survives. The comment needs rewording to say "edited" rather than "unchanged". The article, offers and movements dialogs use the same helper and move to watch/show/kept in the same way. The offers dialog's default text goes through showText.